When a scenario step and a scheduled check fall due at the same time, the trace should show whatever the check finds before it shows the step. In the case that matters, the check at 2 s sees the new desktop picture and should be traced before the user reopens Awning at 2 s. Today that order is not guaranteed. Without it, traces do not reflect what the app had already noticed when the user acted.

The scenario runner plays timed steps and records events in a JSON trace. Periodic work, such as the check that notices a desktop picture change and emits a desktop-key event, also falls due at whole-second times. In "0 menubar 24, 1 desktop file:///b.jpg, 2 reopen", the picture changes at 1 s and the next check is due at 2 s, the same time as the reopen. Which event comes first depends on how the runner orders due work against a step at the same time. I want the rule to be that anything due at or before a step's time is run and traced before that step is applied. That matches how the app would behave: the check had already fired when the user acted.

The runner probably needs its advance-to-time logic changed so that it drains due work with an inclusive bound before it executes the step. I still need to look at where it does that. The test should check two things. It should assert that the exact desktop-key event for file:///b.jpg at t 2 is present. It should also assert that this event appears earlier in the trace than the reopen event at t 2, so an ordering regression fails loudly.